The cabinet extractor keeps its results in one hidden global, so only one extraction can run at a time. mkinstaller and other callers want two extractions on two threads, each with its own progress sink. Callers that rely on the last extraction's values must keep working.

Today ExtractCabinet keeps everything in a static Extraction reached through State(). That includes the request, a progress pointer, required_space, total_bytes, error and entry_refused. The fdi callbacks read that static, and the free functions CabinetRequiredSpace, CabinetTotalBytes, CabinetExtractionError and CabinetEntryRefused read it after the call. Because of that shared static, two concurrent extractions would overwrite each other. I'm moving the state into a per-call Extraction that the callbacks get through a context pointer. ExtractCabinet will then return an ExtractionResult carrying the failure kind, error text, totalBytes and requiredSpace. A lock would only serialize the calls, which isn't what's asked.

The driver and its tests still call the old accessors. So this header declares them again over the run state: ExtractRunCabinet stores the result in Run().extraction and returns ok(), and the accessors read from it. ExtractProductFiles switches to the returned result. The created-files list stays with the caller's FileCreated sink, so a failed run still names every file it left behind. Tests should check that a refused entry sets entryRefused and an error, that a success leaves the error empty, and that two threads extracting at once each get correct totals and progress.